The bench command's JSON report writes the step count through the double formatter, so a large count can come out imprecise or in float notation. Integer counts should print as exact whole numbers, and the report should also record the repeat count so anyone reading the results knows how the timings were gathered.

Today JsonObject has a single add, taking a double. It formats the value with writeDouble and writes null for non-finite values, and it also builds the key prefix and separator itself. In benchCommand, "steps" is cast to double before it is passed in. A double holds integers exactly only up to 2^53, and the text writeDouble produces for a whole number is unclear to me, so a count can come out looking like a measurement. I want integer fields written as plain decimal digits.

I am adding a uint64_t overload of add that uses std::to_string. Both overloads will go through one addText helper that owns the comma, newline and key quoting, so that logic is not duplicated. The NaN and infinity check stays only on the double path, because integers can't be non-finite. The new overload is only picked for arguments that are already uint64_t. So I still need to confirm the types of steps and repeat; probably they are uint64_t, and otherwise the call could turn ambiguous. A test should check that "steps" and "repeat" print as bare integers, and that a NaN double still prints null.